The maker settings check warns that "Concurrency" in [Connection] is read by the HN library only and is ignored. That is wrong: the K4 and DRx libraries also read it to decide how many scales they serve at once. The false warning should go away for those files.

Today each entry in keys::kKeys carries an hn_only flag, and only Concurrency has it set. MakerSettingsFindings uses that flag in two places. For any connection other than kHN, it leaves hn_only keys out of the known list. The unread lambda then gives them the reason "is read by the HN library only". So a K4 file with Concurrency=4 gets a warning that the value is ignored, even though the K4 and DRx libraries do read it. The flag itself is the error, so I am removing it from Key rather than special-casing Concurrency. I am also adding a comment on the table saying every library reads every key.

What is left is the endpoint rule. For kHN, Host and Port are still not read and keep their Destination message. For every other family, all keys are known. The known-key test becomes file.connection != kHN || !key.endpoint. Any other code that sets or reads hn_only will probably break at compile time and needs a look. The K4 test should expect only the two timeout warnings, with nothing for Concurrency on line 5.